The solver can only answer whether the whole formula is satisfiable. Incremental users also need to ask "satisfiable under these assumed literals?" without permanently adding them, and to learn which assumptions caused an Unsat. They also want a cheap unit-propagation query on top of level 0. Python users should get these through `solve(assumptions=...)`, `core()` and `propagate(...)`.

Today `State::solve` takes only `max_conflicts`. The search state holds a `model` and nothing that records which of the caller's literals failed. The only way to test a hypothesis is to add it as a clause, and that change is permanent. I will give `State` a `core` vector for the failed assumptions of the last Unsat answer. I will also give it a `std::span<const Lit> assumptions` that is set only while a solve call runs and is empty outside one. `solve` gets a span parameter for this. I declare `analyze_final(Lit p)` to compute the core and `probe(span, implied)` to serve the propagation query. I will put these in their own source files rather than growing the search loop.

A span fits because the assumptions only need to live for the duration of the call. The search loop has to decide assumptions first, one level each. `restart` must cancel only down to the assumption floor, not to level 0. Storage has to be reserved before anything changes, so that a `bad_alloc` leaves the solver untouched. Tests should cover several things: an Unsat answer under assumptions leaves `ok()` true, `core` names the failed literals, and an assumption over a new variable creates that variable. `core` should be cleared on every call, and `propagate` should leave no trace in the search state.